Runs whose text measures much narrower than the box the PDF gives them are switched to Arial Narrow. That is backwards: a narrower face only leaves a wider gap, and the run loses its real face for no gain. Meanwhile, text at least twice as wide as its box, which no character scale can fit, is written at full scale in its own face and overflows. Narrower text should keep its face and never be stretched. Only text that no scale can fit should move to Arial Narrow, and there it should be compressed further if that helps. Symbol faces must never be swapped.

Today `CharScaleFor` compares the measured width with the box width. When the text is wider by less than 100 %, it returns a scale of 100 minus the floored percentage, so a run measured 1999 twips in a 1000-twip box gets 1. Anything at 100 % or more falls into the early `percent >= 100` return and gets full scale with no other help. The narrow-face flag is set only on the other side: when the text is narrower than its box by more than `kNarrowFacePercent` (30 %) and the face is not a symbol face. So the narrow face is used where it cannot help and never where nothing else can.

I am moving the narrow face to the unfittable case. When the text is wider than its box (`difference < 0`) and `percent` reaches the new `kUnfittablePercent` of 100, I set `narrowFace` to the negation of `IsSymbolFace(face)` and return full scale. This check has to come before the existing `percent >= 100` return, or that return would swallow it. Narrower text then only reaches the plain full-scale return and keeps its face. I will drop the old 30 % threshold and update the header comment to match. The new test starts with the flag true and expects a 600-twip measurement to clear it, so I need to check that the function clears `narrowFace` on entry. Otherwise a stale true could survive the paths that no longer assign it.

Choosing the narrow face alone is not enough, because Arial Narrow may still be too wide. So `ApplyCharScale` has to measure the run again once it switches `run.face`. It sets `font.face` to the narrow face, calls `MeasureText` again, and adds each code glyph's width from `MeasureUnicode`, using `pdfWidth` when a glyph is incomplete. It then calls `CharScaleFor` a second time, which can now return a real compression. If the text is still unfittable, that second call just returns 100 again, and the face is already narrow.

The tests should pin the boundaries. At 600 twips the face stays and the scale is 100. At 1999 twips the scale is 1 and the face stays. At exactly 2000 twips the flag is set. Symbol faces never swap even at 2500 twips. The Wingdings check stays case-sensitive, so "wingdings 2" still swaps. At run level, "iii" in a wide box stays Times New Roman at `\charscalex100`. "WWWW" in a 3-point box goes to Arial Narrow, with its `\f2\charscalex` and the font-table entry with the Liberation Sans Narrow fallback.